The RTF writer has no test covering a document that holds every kind of item: pictures, bullets, hotspots, tables (including nested ones), footnotes and endnotes, labels, controls, image-list pictures and sequence numbers. Several of these have no direct RTF form. We need assurance that saving such a document never aborts, that the RTF reads back with pictures, tables, notes and label text intact, and that the HTML and plain-text writers also handle it: nested table text appears, note pictures stay off the page, and label text shows up.

The existing tests in this file cover round trips of specific formatting and inserting RTF at a point, but nothing pushes a document containing every item kind through the writers. The shared EveryKind() helper from the test documents builds such a document, so the natural test is to save it with RVSaveRTF, load it into a fresh TRVDocument with RVLoadRTF, and check what survives. Items with no RTF form, such as controls, image-list pictures, labels and sequence numbers, are where a writer is most likely to throw or emit something the reader rejects. That makes ASSERT_NO_THROW around the load, followed by Validate on the copy, the first guard.

For the counts I walk the copy with ForEachItem, which I expect descends into table cells and notes, since the nested table and the note's picture need to be counted. I expect five pictures: the two pictures, the bullet, the hotspot and the note's picture, all coming back as rvsPicture or rvsHotPicture. I also expect three tables and two notes, footnote and endnote together. Text checks are awkward inline, so I'm adding a small FindTextIn helper over TCustomRVData that looks for a text item whose ItemText equals a string. I use it for "label", for "inner" from the nested table, and for "end". Matching whole item text relies on those strings being separate items after reading back. If the reader merges them with neighbouring text, the helper needs a contains check instead, and I need to look at that.

The same document should go through the other writers as well. The test calls RVGetHTML with default TRVHTMLOptions and collects images. The HTML should contain "inner", and the image list should hold four entries, not five, because the note's picture is not rendered on the page. RVGetText at width 80 should contain "label".

This needs the RVHTMLWriter and RVTextWriter headers added to the includes. If any assertion fails, the fix belongs in the writer for that item kind, not in the test.